Several places need a value from the site configuration file (./KVR_PATH.inf) with a default when the file or key is missing, the first line of a file, or such a value copied into a fixed 256-byte buffer. Each does its own reading and trimming. The path table builder also works out its data root by hand. These readings should behave the same everywhere, with missing files, empty lines and unterminated pieces all handled the same way.

Today `FindSetting` walks the file piece by piece with `PieceReader` and takes `PieceText`, which cuts at the first NUL. On a key match it strips the key and one trailing LF inline. No helper returns a file's first line or applies a fallback, and none fills a buffer with a setting. `BuildPathTable` still calls `ReadKvrPath` and `ReadKvrDataPath`, passes both to `RelativeForm`, and has a comment about copying the first value. I'll pull the LF trimming into a local helper so `FindSetting` and a new first-line reader share it. Only a final LF is dropped, because a piece cut at 255 bytes has none. On top of that go a fallback reader for the site file and a buffer-filling wrapper around `StoreText`. `BuildPathTable` will switch to `loomreg::DataRoot()`. That lives in relative_roots.h, which I still need to check.

Edge cases for the first-line reader: a file that can't be opened, an empty file, or one starting with NUL gives nullopt, while a bare "\n" gives "". The buffer wrapper ignores `StoreText`'s result. A setting value always fits, but a fallback longer than 255 bytes would leave the buffer empty, so callers' defaults need checking. Tests should cover each first-line case and an unterminated long piece. They should also check that the fallback is used for a missing file or key, but not for a key with an empty value.